`classify --case` reads only the fluids from a Regmap24.cas file. Case files written for a picture also name the flow-pattern model, and that model is ignored: such a case is classified with td1976 unless the user repeats the model with `--model`. The file's model should apply unless `--model` is given on the command line. Separately, grid mode's `--png` always draws with the Regmap24.plt installed with the program, and a user cannot point it at another gnuplot script. A `--plot-script FILE` option should let them do that. A script in the working directory must never be used unless it is named there.

Today the `--case` branch assigns the result of `read_case_file(case_path)` straight into `fluids`. Any option given explicitly then overrides single fields. The `--model` option fills `model_name` with a default of "td1976". Its `CLI::Option*` is not kept, so the code cannot tell whether the user typed `--model` or got the default. That is why a case file that carries `cas_model` can never win. Even if the reader parsed the model, the command has no way to apply "the file unless the option" the way it already does for the densities and viscosities.

The reader now returns a `CaseFile` holding `fluids`, a `has_model` flag and a `model`. The test shows the program's own case file has no model and the picture's has one. So in the command I keep the `--model` option as `o_model`. When a case is read, I take `file.fluids`, and I take `file.model` only if `has_model` is true and `o_model->count() == 0`. This is the same precedence the fluid fields use, so the rule stays one rule. An alternative is to fold the model into `Fluids`, but that would mix the physics with the choice of map. It would also change every other caller of `Fluids`, so I keep the model beside the fluids. The assignment goes to `model`, which I take to be the variable already decoded from `model_name`. I still need to check that the classifier is built from `model` after this point in the try block, not before it. Otherwise the file's model would reach the check but not the classification. The `--case` help text should say that the model is read too.

For the picture, I add `--plot-script` as a string beside `--png` and `--points` and pass it through as a new last field of `PictureRequest`. An empty string probably means "the installed script". That field and the lookup in `draw_map_picture` need a look to confirm the struct takes it and that an empty path falls back to the installed Regmap24.plt. The help text promises that a script in the working directory is never used unless named, so the drawing code must not search the current directory for a fallback.

The refusal checks need care. The block that rejects misused picture options currently triggers on `--png` or `--points`. It must also trigger on `--plot-script`, so that a script given without `--png` is refused rather than silently ignored. Without `--grid`, the existing message about grid mode comes first. Without `--png`, I keep the `--points` message when `--points` was given, and otherwise report "--plot-script draws the picture of --png". The ternary chain has to test `o_png->count() == 0 && o_points->count() > 0` before the plain `o_png->count() == 0`. The later checks against `--csv` and `--points-per-decade` keep their order.

One edge case: the model read from the case can now be barnea1987, while the `--png` help talks of the curves of the 1976 model. `draw_map_picture` already receives `classifier.model()`, so the picture should follow whatever model wins. Also, a malformed `cas_model` value now raises a `CaseFileError` naming the line. That happens inside the existing try block, so it should surface like any other case-file error.

Tests should pin down several things. A picture's case with `cas_model = "barnea1987"` is classified with the unified model when `--model` is absent. `--model td1976` overrides the file. The program's case without a model keeps the default. `--plot-script` without `--png` is refused with its own message in grid mode, and with the grid-mode message outside it. With `--png`, the named script is the one gnuplot runs, and a Regmap24.plt left in the working directory is not picked up.